The school-data form lets a user type a numbering pattern for issued documents. Today it seems to accept a pattern that has no {nr} placeholder, for example "SP12.{rok}". That pattern is then saved to the templates file and proposed at the next print, and every document would get the same number. The form should refuse such a pattern. It should show the user the usual pattern-check message, stay open, and write nothing to the template. A valid pattern should still be saved, close the form, and become the pattern proposed at the next print.

On OK, the school-data form (TFDaneSzkoly) writes its fields into the template named TFDaneSzkoly::TemplateName, including the line edit named Issued::PatternField. The issue desk later reads the stored pattern through IssueDesk::pattern. As far as I can tell, nothing on the OK path checks the pattern before it is stored. So a pattern without {nr} reaches storage and every proposed number is the same. Issued::checkPattern already produces the message used to report a bad pattern. I want the form to call it before saving and to show that message, not to write a second wording for the form.

The check belongs in the form's OK handling, before the template write and before the form closes. It should not sit at print time. By then the bad value has already overwritten the user's earlier good one, and the user is no longer in the form to fix it. If checkPattern reports a problem, I show its text through the normal prompt path, store nothing, and leave the form visible. Otherwise the existing save-and-close path runs unchanged. It is worth confirming how an empty pattern field is treated, since an empty field may mean "use the default". I probably should not block that case, but that still needs a look.

The test drives the real form. It types "SP12.{rok}" and clicks OKButton, then types "SP12.{nr}.{rok}" and clicks again. After each click it re-reads the template file. The bad value must be absent and the form still visible. The good value must be stored and the form hidden. Exactly one prompt must have appeared, and its text must equal checkPattern of the bad pattern. Finally, IssueDesk::pattern has to return the good pattern, which shows it is what the next print will propose.